When the send window opens in the screen corner at startup, part of it hangs off the free area of the screen, because it grew taller after it was placed. The whole window should stay within the available screen area and sit flush in the bottom-right corner.

Today load() puts FrmSend in the corner before its controls exist. Later ensureControls() builds them, and one of them, the options row placed by fitSendOptions(), makes the window taller. Nothing moves the window after that, so its bottom edge ends up past the screen's free area. There is a second cause too. fitSendOptions() measures the row with adjustSize() and sizeHint() before the style has been applied, so the height may probably differ from what is actually drawn. Calling ensurePolished() first makes the measurement use the style's fonts and margins.

I could try to compute the final height inside load(). It is simpler to call posiziona() again at the end of ensureControls(), once everything has been built and sized, and before the window is first shown. The test runs with no tray, then calls load() and showNormal(). It checks that the frame geometry lies inside ScreenTwips::availableArea and that its bottom-right point matches the area's bottom-right, so both overflow and a wrong final position fail it.